When a run uses random account rates, a rate can come out below zero and make a year's interest negative. The yearly "Summary:" block in the journal hides such losses, because it only lists items above zero. The Total Incoming and Total Outgoing lines also come from separately kept float totals, so they often do not equal the items printed under them, sometimes by a cent. I want every item that is not zero to the cent listed, losses included. Each total should be exactly the sum, in cents, of the items listed under it, so readers can check the arithmetic.

Today `closeYear` builds the summary through an `item` lambda. It writes a line only when the item is flagged always or its amount is `> 0.0f`. The two totals use `flows.totalIncoming` and a float `outgoing` added up on the spot. A negative taxable or non-taxable income, such as a stock account drawing −8 %, is therefore dropped from the list while still counting inside `flows.totalIncoming`. A reader sees parts that do not add up to the total. Even with only positive parts, adding floats and rounding once at print time can leave the total a cent away from the rounded parts.

Flipping the test to `amount != 0.0f` is not enough. A tiny float that prints as $0.00 would still be listed, and the rounding mismatch would remain. I want one rule in cents. I group the parts of each total, convert each with `ToCents`, and list a part only when its cents are not zero. I add those same cents into the total and print it with `MoneyOfCents`. That makes the total correct by construction, whatever the sign of each part. It means I stop using `flows.totalIncoming` here. Depreciation keeps its `std::fabs`, as before. The cent helpers have to come from the engine's `NetWorthCents.h`, so this file includes that header. The chart summary panel should follow the same rule so the two views agree; there I plan to compute its totals from the parts too. The budget item pages get the same cent-exact treatment for their yearly total.

On edge cases, the totals are still always printed, even at $0.00, because a "Total Outgoing=$0.00" line is useful. A part that rounds to zero cents is skipped, and it adds nothing to the total, so the listing stays consistent. Each part is still printed through `l.money(p.amount)` from the float. I need to check that `money` rounds the same way `ToCents` does, or a printed part could differ from the cents I added. I also move the `journaling()` check so it wraps the whole block, "Summary:" header included, instead of being checked once per item.

A test should run a scenario from 40 to 43 with random account rates on. A Stocks account is pinned to −8 % by setting min and max to −8, Cash earns 4 %, and a one-time 10,000 deposit goes into Cash at 40. The first summary should read, line by line: Total Incoming $4,400.00, Deposits $10,000.00, Taxable Income $−8,000.00, Non Taxable Income $2,400.00, then Total Outgoing $0.00. This pins down that the loss is listed and that zero parts are skipped.

The test should then walk every "    Total " line across all years and add the cents of the indented lines under it. Each total must equal that sum exactly. It should expect six blocks, two per year over three years, and confirm the run really used random account rates.